A save that fails or is interrupted midway leaves a half-written file behind. That file should be kept under a "NAME.partial" name, so it is never taken for a finished copy. It also must not overwrite a file of that name that is already there.

Today the recovery output code opens output files through openOutputFile, but it has no way to move a half-written result out of the way. The usage text is to promise that a partial file keeps what it holds under NAME.partial. So I want a helper that renames a path to path plus a suffix and returns the name it chose. A plain rename would silently replace an existing NAME.partial. Instead I use renameat2 with RENAME_NOREPLACE. On EEXIST I try numbered candidates (suffix, then suffix1, suffix2, and so on) up to 1000 tries, and then I give up with nullopt.

Some file systems reject RENAME_NOREPLACE with EINVAL. For those I fall back to link then unlink, since a new hard link never replaces an existing name. A link EEXIST also moves on to the next number, and any other error returns nullopt. The fallback still needs a look on file systems without hard links, where link itself fails.

The caller in the saving code still has to use the returned name in its report. A test should cover three cases: a free name, an already existing .partial that gets the numbered candidate, and the original path being gone afterwards.